The polling test fixture leaves shared global state behind. After each test, the program folder is still the fixture's temporary one, the fixture's own notifier stays installed, and the settings are left however the test changed them. It also changes the process-wide default locale. Later tests should start from the same known state that every test program starts with.

Today SetUp sets QLocale's default to US English, points Folders at the fixture's temporary program folder, and installs a fresh RecordingNotifier by hand. TearDown only abandons sockets, zeroes app().numberOfKiwiSDR, and clears the clock and the kiwi list. So the program folder, the notifier and every setting other than the receiver count carry over into whatever test runs next. The test main now calls resetSettings() once at start and describes that state as the one each test begins from and puts back. I'll match that: remember Folders::programFolder() before overriding it and restore it in TearDown, install a plain recording notifier again, then call resetSettings(). That takes over from zeroing numberOfKiwiSDR by hand, which probably only worked for one field.

I'll drop the locale call too. I'm assuming the shared startup already sets the locale, but that still needs checking. Setting up the notifier goes through installRecordingNotifier, the same way the alarm fixtures now do it. The order in TearDown matters a little: abandon sockets and clear the clock before resetting settings, so no late tick reads half-reset state. A suite of tests should show that a test running after PollingFixture sees default settings and the original program folder.